User-facing failure messages in the conversion engine are built inline wherever a job fails. The same wording is written out by hand in several places: the "cancelled" reason, the "Unexpected error" text, "could not save to the destination (errno N)", and the mismatch message for frames ffmpeg wrote but nobody selected. The frame-export job also builds its own folder and publish messages inline. Copies of a message can drift apart, and the wording is hard to review or translate in one place. The wanted result is that each message is defined once and every failure path reuses it, with no change to what users see.

Today the frame extraction job creates its JobFailure texts at the call site. prepareWorkFolder concatenates "Could not create a private working folder" with folderProblemText. The publish step returns a literal "cancelled". It formats "could not save to the destination (errno …)" with formatInt, and it builds "could not find a free folder name (N tries)" from kMaximumPublishAttempts. The run wrapper writes out "Unexpected error: " plus error.what(), or "Unexpected error." when the exception is unknown. ConversionJob::run, publishUnderFreeName, runPass and runSeekExtraction carry near-identical copies of these strings. The ffmpeg frame-mismatch sentence appears in both checkExtraction and runSeekPass.

My plan is to use named texts throughout. Fixed messages become string_view constants: kCancelledText, kUnexpectedErrorText, kNoPrivateWorkingFolderText and kInvalidOutputNameText. Parameterised ones become small functions: saveFailedText, noFreeFolderNameText, unexpectedErrorText, unselectedFramesText and frameToolLaunchText. Shared texts go in engine_texts.h, next to the existing kNoLongerAvailableText. Frame-export texts go in a separate frame_export_texts.h, which this file now includes. I choose functions over a format-string table because the arguments differ in type (errno ints, int64 counts, C strings) and a function keeps each message's shape readable. JobFailure stores a std::string, so every constant is wrapped in std::string(...) where it is used.

One case needs care. In probeFrameSource, the timedOut, outputTooLarge and unparseableOutput kinds currently return their own short messages. I intend to let them fall through together with notRegularFile to whatever handling follows the switch. That follow-on code still needs a look, to confirm it produces a sensible message for those kinds. The cancelled-probe case keeps its empty message and cancelled flag. The rest of the publishUnderFreeName work still has to be finished the same way, including the atomic-publish-unsupported message for EOPNOTSUPP, EINVAL and ENOSYS. Everything must keep the same step names, exit codes and cancelled booleans; only the text source changes.

Tests should check that each helper produces exactly the wording used before. For example, saveFailedText(5) should give "could not save to the destination (errno 5)". noFreeFolderNameText should embed the attempt count with " tries)". unexpectedErrorText("x") should give "Unexpected error: x". unselectedFramesText should end with "Nothing was saved.". Tests for cancelled runs should keep asserting the "cancelled" message together with the cancelled flag.